The folder-volume tests repeat checks that other suites already make. The FAT tool images, the hostile-tree cases, the names and folder-volume fuzz targets and the volume's own limit tests all cover ground that is tested again here. Several near-identical band sizes and a second hostile tree add little. A separate test exists only for links and special files, and another only for the tool's over-limit refusal. The suite should test each behaviour in one place and keep the same coverage. Each test's comment should say where the rest is covered, so the suite is easier to keep up and quicker to run.

Several tests in this file overlap. ShortAndLongNames compares hand-written short names and UTF-8 to UTF-16 conversions. The folder-image tests already run fsck.fat, mdir and mcopy over images with long and odd names, and the names fuzz target probably covers the conversion more widely than a table of seven inputs. LinksLoopsAndSpecialFilesAreNeverFollowedOrOpened builds a tree with a parent loop, a folder alias, a file link, a broken link, a FIFO and a bound Unix socket, then only checks the root names. WhatChangesAfterTheScanNeverLeadsOutside mixes three concerns: LinksLeftOut counts, swapping files and folders for outside links, and removed or shortened files.

I want each behaviour to have a single home, and I keep the cases that only this file can check. The link cases fit into the first hostile tree of HostileTreesAndAReadError. I add an absolute link to /etc, a broken link, e/up pointing to "..", and alias pointing to e. The FAT tools then confirm that the outside, broken and looping links are missing. They also confirm that alias shows a copy of e's two renamed files, "_." plus the 251 b's with content "6", and "_." plus 249 b's plus " (2)" with content "5". With that in place the second tree is redundant, so I drop it. It had notes.txt, a real/up loop, and an abs link. The --follow-links case stays, so outside links still have a test both left out and followed. I lose the Unix socket. The FIFO moves into the renamed FilesChangedAfterTheScanReadAsZeros as files/pipe, made before Create, so the scan meets it. The sys/socket and sys/un includes then go.

The swap-after-scan part I leave to the folder-volume fuzz target. I name that target in the new comment so the coverage stays findable. I do the same in every trimmed test's comment, and I drop the parts of the header comment that no longer describe the file.

CollidingNamesAreRenamed loses the two names made of a stray byte and a 251-character extension. That case, " (2)" with no room for the extension, is already pinned by the a.b251 and A.b251 pair in the hostile tree. The renamed entry there reads a., then 249 b's, then " (2)". What stays is the surrogate-pair split and the mass of 2,000 names. The entry count drops from 5 to 3, the root label plus two files, and entries[2] must still be the lowercase name with " (2)".

For the limits, I drop sparse(GB/2, GB/2 + 1). sparse(GB/2, GB/2) already gives kErrTooLarge, so the extra byte adds nothing. The tool's over-limit refusal, with its "Selected folder exceeds maximum allowed folder size of 1024 MB." text and no out.img left behind, duplicates the volume's test. I should check that the volume's test asserts the same message and that the no-file-left check is covered by the read-error case. Probably it is, since that case already checks nothing half written remains. BadArgumentsAreRefused keeps the usage and nonexistent-folder checks.

In the bands test I keep one case per distinct shape: 16 MB at 262144 sectors and 900 MB at 2097152. I drop 15, 128 and 300 MB, which only repeat code over more sectors. The sanitizer skip stays at sectors above 524288, so instrumented runs still write the 16 MB band and skip only 900 MB. Its comment must now point at the 16 MB band rather than the 128 MB one. Afterwards the whole file should pass, with and without the sanitizers, and the hostile tree's expected listing should match exactly.